Account emails are lowercased in more than one place, and the ways differ. Creating and editing a user use one routine. Sign-in uses another. If the two ever disagree on a character, a user could be stored under one form of their email and then fail to sign in with the same address. I want one shared rule used everywhere an email is normalised.

Separately, the users photo upload finds its target user from an "id" field inside the multipart form. It should instead work on the user id the caller passes in with the request, the way other per-user operations identify their user.

Today this file has its own `LowerAscii`, which maps every byte through `std::tolower` after a cast to unsigned char. `CreateUser` and `EditUser` both use it. The sign-in code has a private `lowerAscii` that only turns 'A' to 'Z' into lowercase and leaves every other byte untouched. `ValidateCredentials` relies on that one before it looks up the account and starts a `SignInAttempt`. `std::tolower` depends on the current C locale, so outside the "C" locale it could probably change bytes above 127 that the sign-in version leaves alone. The stored email and the sign-in key could then drift apart.

I could keep one of the two helpers and expose it from this file. But sign-in lives elsewhere, and a lowercasing helper belongs with the general utilities rather than with user handling. So I'm adding a small shared utility header, calling `utils::LowerCase` from create, edit and sign-in, and deleting both local copies. The shared function should keep the sign-in behaviour, so accounts that already sign in keep working. Before I remove `LowerAscii`, I'll check that nothing else still calls it, since it had external linkage. I should also check whether `<algorithm>` and `<cctype>` are still needed here.

For `UploadUsersPhoto`, I'm adding a `std::string_view id` parameter and using it for `FindUserByID` instead of `form.Value("id")`. The form is still passed on to `replacePhoto` for the file itself. Every caller, probably the HTTP handler, has to change to supply the id, likely from the route, and any client sending the id only as a form field needs a look. The not-found paths stay as they are: no store, a store error, or an empty result all still map to `kNotFound`.

Tests should pin down a few things. Creating a user with a mixed-case email stores it lowercased, and signing in with a different casing of the same address succeeds. Non-ASCII bytes should come out the same from create and from sign-in. A photo upload should reach the user named by the id parameter even when the form's "id" field is missing or names someone else.